Computing least-cost distances among many patches can take a long time, and the caller gets no word on how far along it is. Callers want to be told, now and then, what share of the work is done. Finding patches should get the same kind of report, so a user interface can show progress during both long steps.

Right now LeastCostDistances reads the resistance raster and runs one bounded Dijkstra search per patch, over ids 1 to n−1. It returns only once all of them are done, with nothing in between. The searches from the patches are the natural unit of work, so after each search I call the listener with id/(n−1). That makes the last report exactly 1. I take the progress as a std::function, the same TWorkProgress alias that FindPatches gets in the patches header, so both long steps speak the same way. An empty listener is skipped, and it stays a trailing defaulted parameter, so existing callers still compile. Because it comes after limitBytes, a caller who wants progress must pass limitBytes explicitly. That is a bit awkward, but it keeps the order of the parameters.

When there are no patches past id 0, the loop never runs and nothing is reported. That avoids dividing by n−1 when it would be zero. The benchmark should run with and without a listener to confirm the calls add no real cost. A test should pin down that the listener is called once per patch, that the values rise, and that the last value is 1.